Several Qt test suites each carry their own copy of the same boilerplate for answering the modal printer set-up dialog: a zero-delay timer that grabs the active modal widget, checks its type, reports a failure and closes any stray window. The copies have already drifted apart, for example in their failure messages. Tests should answer the dialog through one shared helper so the behaviour stays consistent.

Right now the SelectPrintRecForm test that checks "printer set-up chooses without printing" schedules a QTimer::singleShot(0, ...) before clicking command3. Inside it, it takes QApplication::activeModalWidget(), dynamic_casts it to tool::PrinterSetupDialog, and if the cast fails it calls ADD_FAILURE with the class name, closes the wrong modal and returns. Otherwise it clicks landscape and OK. The PrinterSetupDialog test and the daysheet AnswerSetUp helper repeat the same pattern, and the daysheet version already says "no printer set-up dialog" instead of naming the class. I want that dispatch and failure handling in one place: a tool::testing::AnswerPrinterSetup in tool_common/qt/testing/printer_setup_answer.h. It takes a callable that receives a PrinterSetupDialog&, so callers only state what they click.

Passing a reference instead of a pointer makes sure the callback never runs without a dialog. The helper owns the wrong-window case, so it should probably keep the failure that names the class and the close-the-stray-modal behaviour. Otherwise a test that goes wrong would hang in the modal loop instead of failing. In this file the lambda captures nothing, and the dialog test captures `shown` by reference, so the helper has to accept any callable, not only a function pointer. With QApplication and QTimer no longer used here, I drop those includes. The test itself doesn't change: label4 has to show the PDF path after set-up, and nothing should get printed.